The detail correction in the noise-weight rule is too blunt for smooth, low-contrast photographs such as hazy scenes or cell-culture images. Today the correction uses a per-level power and is held inside fixed bounds, so the weight for very smooth pictures stops rising well before it should. The header also describes the correction only for pictures with less detail than the reference. I want a correction that lowers the weight for busier pictures, raises it for smoother ones, and climbs faster once the detail drops below a threshold. The only limit should be the calibrated weight range.

Right now `refocus_noise_weight` reads a log-weight from the table, interpolating bilinearly over radius and noise level. When a detail is measured it adds a shift. That shift is a power times log(NOISE_RULE_DETAIL_REF) minus log of the detail, with the detail floored at NOISE_RULE_DETAIL_MIN. The power itself is interpolated between the two neighbouring entries of `noise_rule_detail_powers`, using the same level fraction as the table. The shift is then clamped between log NOISE_RULE_DETAIL_LOWEST and log NOISE_RULE_DETAIL_HIGHEST, and the result is clamped to the weight range.

For smooth pictures that clamp is the problem. Once the photo's detail is far enough below the reference, the factor sits at NOISE_RULE_DETAIL_HIGHEST however much smoother the picture gets. A single power-law also cannot express that very smooth, low-contrast images gain more from smoothing than moderately smooth ones do. What I want is a piecewise law in log-log space. One global NOISE_RULE_DETAIL_POWER applies everywhere, on both sides of the reference. Below a knee, NOISE_RULE_DETAIL_KNEE_POWER is added through fmax(log(knee) − log(detail), 0).

I'm dropping the per-level powers and the LOWEST/HIGHEST bounds rather than keeping them and adding a knee. Keeping the clamp would cut the steeper branch exactly where it matters. The per-level interpolation of the power would also make the knee behaviour differ from level to level for no calibrated reason. The existing final clamp to NOISE_RULE_WEIGHT_MIN and NOISE_RULE_WEIGHT_MAX already keeps results within what the calibration measured. The new form is continuous at the knee, because the extra term is zero there. The slope is the base power above the knee and the sum of the two powers below it. The definitions of the new constants, and the removal of `noise_rule_detail_powers`, DETAIL_LOWEST and DETAIL_HIGHEST, need to go wherever the rule's constants live. Whatever fits the calibration probably has to produce these values too; that still needs a look. The header comment for `refocus_noise_weight` should describe both factors and that busier pictures now get less weight.

The edge cases stay the same. A non-finite or negative detail means "not measured" and gives the table alone. A detail below NOISE_RULE_DETAIL_MIN is floored before taking the log, so both factors stop growing there. The knee must lie below the reference, and both powers must be non-negative. Otherwise "smoother gets more" would not hold.

The existing test took its base from `refocus_noise_weight` with detail −1, and its expected factor from the per-level power and bounds. I'll rewrite it to take the base straight from `noise_rule_weights` at the radius-4 row, after finding that row and asserting it exists. The expected factor is computed independently as (ref/d)^power × max(knee/d, 1)^knee_power, then clamped to the weight range. I'll check it on every level for details at 0.1, on both sides of the knee, at the knee, between knee and reference, at the reference, and above the reference. The 0.1 value probably falls below NOISE_RULE_DETAIL_MIN and covers the floor. The test should also assert the constant relations it relies on: knee below ref and non-negative powers.

A second test should pin down the meaning away from the clamps. At sigma 1 and 2, with the table weight comfortably above the minimum, a detail of 1.5×ref must give less than the table and 0.8×ref more. Then I'll measure log-log slopes over a factor of 1.25 in detail, once just above the knee and once ending at the knee. Each pair must stay under half the maximum weight so the clamp doesn't interfere. The slopes must equal the base power above the knee and base plus knee power below it, to tight tolerance.